Several source and test files do not match the output of the project's configured code formatter. Some lines run past the column limit, some trailing comments are aligned by hand, and include blocks are ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise then shows up in unrelated changes. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The compiled behaviour and every test expectation must stay exactly the same.

The RTF writer tests are formatted by hand today. The main header `richtext/rtf/writer.h` sits alone at the top, followed by gtest and the standard headers. `unistd.h` is in a group of its own. Many expectation strings and loops run past the column limit, for example the long `kColorTable` literal, the `kHeader` definition, the `for` loop in `EveryCharacterBelowU2400ReadsBackInAnyFont`, and the `TabStops` helper. Trailing comments in the `TextEscapes` case table are aligned by hand to a column the formatter does not pick. The reader tests, the reader source and a benchmark show the same kind of drift. So this is not a one-file problem: several files in the tree do not match the formatter's current settings.

I would rather run the formatter over the whole files than adjust lines by hand. Hand edits would only move the drift somewhere else, and the goal is that running the formatter again produces no changes. The cost is that I accept its choices even where they look worse. Long concatenated RTF expectations get broken mid-token, such as `\\in` followed by `tbl\\sb0` and `Times ` followed by `New `. `{{` gets split from the `\\pard\\trowd...` string in `TableRow`. I won't argue with these, because they are adjacent string literals, and C++ joins them into the same bytes the tests compared before.

The one spot to check carefully is `U"a\x01\x02\x03" U"b"`. It has to stay two separate literals, because a single literal would let the `\x03` escape take in the `b` as another hex digit. The formatter only places the pieces on separate lines and keeps both literal tokens, so the value is unchanged. The same holds for the reader test cases such as `"a\xC3\xA9" "b"`, which now span three lines each.

The include reordering is the only change that is more than whitespace or a split string literal. The writer header moves into the sorted block of project headers after `text_io.h`, and `unistd.h` joins gtest in the first group. That means this test no longer includes the writer header first, so it stops proving that the header compiles on its own. I think that is acceptable here, but it probably deserves a look later through the formatter's main-include setting rather than a hand override that the next format run would undo.

The reader source gets the same treatment. Comments next to `kFastStop` and the `PlaceableMetafileBytes` words are realigned. The one-line constructor is joined onto a single line. The `SetDecoder` condition is rewrapped without changing its logic. The nested conditional that picks the title, comment or subject string is aligned. The `ClampInt` call and the hex byte computation are wrapped. None of these touch semantics. The benchmark's `fonts` and `words` arrays and the `StyleBits` cast get rewrapped the same way.

As for verification, no test logic changes, so the existing suites should pass with every expectation byte-for-byte the same. The real check is that running the formatter over these files afterwards reports nothing, and that a clean build produces no new warnings. If any expectation fails, I probably joined a literal badly or the formatter merged an escape, so I would look at the split string literals first.